The format registry's public names spell "PlugIn" with a capital I (PlugInFolder, PlugInCount, GetPlugIn, LoadPlugIns), while the rest of the code, including the PluginLibrary type, writes "Plugin". Callers must use the registry's public names, so they should read PluginFolder, PluginCount, GetPlugin and LoadPlugins. Behaviour must not change.

The FormatRegistry header declares the public member PlugInFolder and the methods PlugInCount, GetPlugIn and LoadPlugIns, yet GetPlugIn returns a PluginLibrary pointer. The mixed casing is easy to mistype, and callers have to remember which spelling each name uses. I am renaming only the public surface. The private vector plugIns_ and the Init parameter plugInFolder keep their names, because nothing outside the class sees them and renaming them would only add churn. Each accessor body stays the same: PluginCount still returns the vector's size, and GetPlugin still bounds-checks with at().

Every use has to follow. In the source file, Init assigns PluginFolder and calls LoadPlugins, and LoadPlugins returns early when PluginFolder is empty. Tests that call TestPlugIn or name cases "PlugIns" need the same spelling, and their FormatRegistry variables named io should become registry so they stop looking like I/O objects. Any other caller of GetPlugIn or PlugInCount still needs a look. The existing registry tests should pass unchanged, which pins down that loading order and lookups are unaffected.